The screenshot tool that renders the plugin window into a folder of images has no pictures of the new slot editor, the panel that opens over a page when a loaded slot's knob is clicked. We want it captured in the states most likely to look wrong: a mono slot at a different sample rate just after loading; a stereo slot reversed, with start, decay, tune and pan moved off their defaults; and the editor left open over the sequencer page. This lets reviewers see the waveform, the markers and the layering at a glance whenever the drawing changes.

The tool builds a TessalineAudioProcessor with multi outputs and opens its window. It writes sample files through a writeSample lambda and saves pictures of the dashboard and sequencer pages at set points. writeSample always writes stereo 24-bit WAV at 48000 Hz. That is enough for the pictures it takes now, but a mono file or one at another rate is the obvious case for the slot editor's waveform. The number of channels and the rate are fixed in the createWriterFor call. I will make both of them parameters of the lambda, with defaults of 2 and 48000.0, so the existing calls keep writing what they write today. I still need to check that pluck (numSamples) works with whatever the writer is given: writeFromAudioSampleBuffer writes the writer's channel count, so a mono writer should take only the first channel.

The pictures go after the dashboard-kit save and before the page switch. First I load a short mono file at 44100 Hz into variation 4, slot 0, and a longer stereo file into slot 1. Then I let the message loop run so the loads and status updates go through. I open the editor with window.slotEditor.showSlot (4, 0) and save. I could drive the editor by clicking the knob, since onEdit on the dashboard's slot buttons calls showSlot. But calling showSlot directly is more reliable in a headless render and doesn't depend on hit-testing. The benchmark takes the same route.

For the shaped stereo picture I set the parameters through the processor's parameter tree: Parameters::slotSettingId, convertTo0to1 and setValueNotifyingHost. That way the editor reads them the way it would from a host. A small set lambda keeps the five calls short. The editor probably measures peaks in the background, so each save comes after a short runDispatchLoopUntil. I'm not sure 50 ms is always enough for a long file's peaks, and that needs a look if the pictures come out empty.

The slot editor sits above both pages, so switching to the sequencer with it still open gives a third picture for free. After that I close it so the existing window-sequencer picture stays as it was. The check is that all three new images appear, and that the images the tool already produced look the same as they did before this change.